When a chosen picture's proportions differ from the area it fills, the cover today simply stretches it, which distorts photos, for example a 4:3 photo on a square CD front. Users should be offered a choice: keep a movable part of the picture at the area's proportions, or stretch it as before.

Once choosing a picture can ask how to fit it, every test that picks a picture whose proportions differ from its area will meet that question. This test fixture writes forest.png at 1800 × 1200, commented as sharp on every kind, and DesignCover simply answers the file dialog and calls OnChooseImage. A 3:2 picture will no longer match the areas it lands on, so DesignCover must answer the fitting question as well, or the host's scripted answers run out. I make the picture 1800 × 1350, 4:3, which probably still prints sharp enough on every cover kind. Since no kind of case is 4:3, the fitting dialog will always appear, so the test can answer it the same way every time.

The answer I choose is crop, so the middle of the picture is kept. That keeps DesignCover's picture undistorted, which is the behaviour the fitting dialog exists to offer. The header for the fitting dialog must be included for its crop constant. Other tests that choose or drop pictures need the same care. In several tests that are not about fitting, I size the picture to the area's own proportions. Where the proportions differ, the test answers the question.